Start-up is slower than it needs to be. The font configuration is read only when the first text is laid out, so the program waits several milliseconds at that moment. It should be ready by the time the first text is drawn, without holding up Qt's own start-up and without leaving anything running when the application ends.

Today the TApplication constructor only creates the QApplication when none exists. Nothing reads fontconfig's configuration until the first text needs a font, and that read takes milliseconds on the path to the first window. Qt's own start-up needs no fonts, so I can call FcInit on a separate thread while the QApplication is built. Fontconfig keeps one configuration for the whole process, whichever thread made it, so a later use on the GUI thread reuses it. Other ways to get the same effect, such as a timer on the event loop or a lazy call before the first paint, would still run on the GUI thread and overlap nothing.

The thread lives in a std::thread member in the header, which needs <thread>. If creating the thread throws std::system_error, I skip the early read; the first text then reads the configuration as it does now. The destructor joins the thread when it is joinable, before the forms are deleted, so the thread never outlives the application object. This also covers a failed start, since an unjoinable thread is skipped.

Alongside this, the main form starts decoding its pictures early, in the same spirit of overlapping start-up work. A test should check that an application constructs and destructs cleanly. It should also check that text renders correctly whether or not the early read finished first.